The close-path tests for the com port check two related failures to different standards. When a user throws while the port closes, the test checks that the port is closed and not open, that the dispatcher is gone, that the device is free, that every user was told, and that the port opens again. When an open is refused after some users already heard of it, the test only checks the state and who was told. Both should hold the port to the same promise, in one table, so that an undone open is proven to free the device and the dispatcher and to leave a port that can open again.

Today there are two tests. `AUserThatThrowsDoesNotStopTheClose` reuses the fixture's `port` and loops over "throwers", each a lambda that installs `exThrows`, a window, or `OnPortClose`. It then checks state, `Open()`, dispatcher expiry, `DeviceFree()`, the users told, and a reopen. `UsersToldOfAnUndoneOpenAreToldItClosed` builds a fresh port for each case, but it only checks `PortState()` and `seen`. So an open refused by `OnPortOpen` or by the first user registered is never checked for freeing the device, dropping the dispatcher, reporting `Open()` false, or opening again. These are the same promise and should be checked together.

I'll fold both into `AUserThatThrowsStillLeavesThePortClosed`. It is a table of cases, each with a name, whether the failure happens while opening or closing, an `Arm` step that takes the port, and the expected `seen`. Every case builds its own `TRivuComPort`. I also call `SetAutoOpen(false)`, probably so the fresh port stays closed until the case opens it. The four close cases share one expected sequence: "ex ctClosing S+", "ex ctClosed C-", "plain closed C-". The two open cases keep their current sequences.

The ordering needs care. Users are told last registered first. At a close the other user has to be told after the thrower, so `ExUser` is registered after `PlainUser` and the port is opened before arming. At an open the plain user has to hear "opening" before the extended one refuses, so `ExUser` is registered first. I'll put that reasoning in a comment, because the branching registration looks arbitrary without it. The extended-callback opening case also pins down that users not yet told of the open hear nothing.

Arming through a `std::function` global means a fresh lambda for each trigger, and each one repeats the same `if (t == X) Refuse(t)`. I'll replace that with an int, `exThrowsAt`, which `ExUser` compares against the callback type, so a case arms with one assignment. `AnOpenAskedForDuringACloseDoesNotOutliveIt` still needs arbitrary behaviour, calling `SetOpen(true)` during `ctClosing`, so a separate `exDoes` hook stays for that. `Refuse` takes no argument and becomes `[[noreturn]]`, so the window procedure, `OnPortOpen` and `OnPortClose` can all call it. The fixture destructor resets both globals.

Cleanup between cases matters more now. `window` is captured by reference and outlives each port. After a case I clear `exThrowsAt`, both `OnPortOpen` and `OnPortClose`, deregister the window if there is one, and reset it, so a later case never deregisters a stale window from a different port. Each case then opens the port again and expects `psOpen`, which extends the reopen check to the refused-open cases.

One weakness to keep in mind: for the open cases the dispatcher is captured before any open, so `p.Dispatcher()` is probably empty and the expiry check passes trivially there. It is meaningful only for the close cases. `DeviceFree()` and `Open()` still carry the real check for an undone open. The test must pin down that every case throws `std::runtime_error` from `SetOpen`, leaves `psClosed` and `Open()` false with the device free, produces exactly its `seen` sequence, and opens cleanly afterwards. Several nearby comments get shortened without changing their meaning.